The expression parser has no limit on nesting. A text with a few thousand opening parentheses, or a long run of signs such as "- - - - 1", makes it recurse until the process runs out of stack and crashes, instead of reporting a parse error. Such input should fail with an ordinary parser exception (native error 30064). Long flat lists must keep working, for example thousands of conditions joined by OR. Because this text can come from outside, a crash here is worse than a clean refusal.

Today the parser descends by plain recursion. OrCondition calls AndCondition, which works its way down to ValueExpression, Additive, Multiplicative and Unary, and parenthesised items come back up into those entry points. Nothing counts how deep this goes. A string of 5000 '(' followed by "1" and 5000 ')' pushes many frames per level and eventually exhausts the stack. Unary also calls itself once for each leading '+' or '-', so a sign chain has the same problem without any parentheses.

I'll put a small depth counter, depth_, on TORQExprParser and a scoped guard class that raises it on entry and lowers it on exit. The guard throws through RaiseUnexpected(30064) once the depth passes kMaxDepth, which is 256. The constructor throws before the object is fully built, so its destructor won't run. It therefore has to lower the counter itself before raising, or depth_ would stay too high after the error. When a deeper frame throws normally, the destructors of the outer guards undo their increments as the stack unwinds. I'll place guards in OrCondition, in ValueExpression, and only in the sign branch of Unary, which are the points that every repeating cycle passes through. One pair of parentheses probably crosses more than one guarded frame, so the real limit on parentheses is lower than 256. That is still far more than any sensible expression needs.

OR needs separate handling. It is parsed in a loop, not by recursion, but each pass wraps the previous result in a new two-operand opOr node. A list of N OR terms therefore becomes a left-leaning tree N levels deep. Evaluating or destroying that tree probably recurses once per level, so a long flat list could still overflow later, after parsing has succeeded. I'll build one opOr node and append every term to it. For OR, evaluating the terms in order over a single node gives the same result as the left-nested form, and the tree stays shallow however long the list is. A plain AndCondition with no OR after it is still returned unchanged. When OR does follow, the first term is now checked with IsBoolean too, which the old loop never did, and its error reports the token and position where that term began. Later terms report the position just after their OR, as before. ValueExpression already collects '||' into a single opConcat node, so it follows the same idea.

A separate small fix goes in the same file. ParseIsoDate calls TryEncodeDate unqualified, and I'll qualify it as orq::TryEncodeDate. This matches other callers that now name orq::EncodeDate and orq::DecodeDate explicitly. The header needs the forward declaration of the guard and the depth_ member.

The test should check that the deep parenthesis string fails with native error 30064, both through ParseValue and through ParseSearchCondition with " = 1" added, and that it raises an exception and does not return normally. It should also build a list of about 3000 terms of the form "x = i AND 1 + 1 + 1 = 3" joined by OR and check that parsing does not throw, so the limit is shown to apply to nesting and not to length.